The allocation-failure test harness wraps malloc, free and operator new, but not realloc. The JSON writer now grows and trims its text with realloc, so those growths can never be made to fail. The harness should cover realloc too, keeping its count of live blocks correct.

Today the harness sends malloc and operator new through `allocate`, which can inject a failure via `fail_now`, and sends free through `release`. Any realloc call goes straight to libc. Now that the writer reserves its text from size hints and grows or trims it with realloc, the points where output growth can fail are never tested. I will wrap realloc the same way and forward to `__real_realloc`. I considered building realloc from `allocate`, a copy and `release`, but a block that realloc moves is still one live block, so plain forwarding keeps the bookkeeping right without needing to know the old size.

There are edge cases. A null pointer means a fresh allocation, so it must go through `allocate` and be counted. A size of zero could free the block behind `release`'s back, so I pass 1 instead. When an injected failure returns nullptr, the old block stays valid, just as with a real realloc. The link options probably also need `--wrap=realloc`, which still needs a look. A test should fail a writer growth partway through and check that the error surfaces and no block leaks.